The command-line help has fallen behind what the program can do. The summary line for `export` and the `export` help name only .wav, .aif, .akp, .sf2, .ins, .trk and .mid. They say nothing about SFZ instruments, Hydrogen drum kits, or writing the whole loop as one WAVE file with a marker per slice. The help also suggests that only WAVE and AIFF can be opened, though FLAC, Ogg Vorbis, Opus, MP3 and float AIFF now open too, and WAVE cue points become locked slices. Users need help text that matches the program's real behaviour.

Right now the subcommand summary lists export's output types as .wav .aif .akp .sf2 .ins .trk .mid. The `export` usage line restricts OUT to those same seven extensions. The flag list goes from --crop-ring-out straight to --replace-all. The reader now recognises FLAC, Ogg and MP3 by their first bytes, and it accepts AIFF-C for float AIFF. It also reads WAVE cue points as slice markers. Export apparently gains .sfz, .h2drumkit and a marker-carrying WAVE. None of this reaches the user through help.

I'll widen the summary by adding a continuation line indented under the description column, so the table stays aligned. I'll add sfz and h2drumkit to the usage braces. I'll document --markers as applying to OUT.wav: the whole loop goes into one file with a cue point and label per slice, and the loop is written as the sampler loop. I'll add a sentence explaining that an .sfz keeps its samples in "OUT_samples" and that a .h2drumkit is a tar.gz Hydrogen kit with one WAVE per slice.

The note about input formats really applies to every subcommand. I'm putting it under export because that is where slices matter most, and one sentence there avoids repeating it in each help text. I still need to check that the "OUT_samples" folder name and the --markers flag spelling match the export code exactly, because help that names a wrong path would be worse than silence. A test should run `help export` and check that the new extensions and the flag appear. If there is a test for the summary's column layout, it should cover the continuation line as well.